The like-named file pair selection only looks at the top level of the New and Old directories. When the user has chosen to include subdirectories, and has set exclude masks, that choice is ignored here. Files deeper in the trees never show up as pairs. The selection should honour both settings, so that whole trees can be paired and compared.

Right now, LikeNameSelection::pointAt stores only the two directories and resets the mask to "*.*". BuildLikeNameList then lists the New side with ListFilesByMask, and the Old side too only when the New side has names, which stays at the top level. The selection also keeps no record of the subdirectory or exclude choice. The two-list selection and the like-name directory compare are being moved onto the tree listing in the same way, so this window has to match them. Otherwise the same folders would give different pairs depending on which screen the user opens.

My plan is to add a TreeChoice parameter to pointAt, defaulting to {}, so existing callers keep the flat behaviour. The choice is kept in a new tree_ member, and BuildLikeNameList lists through ListTreeFiles with it. I won't read the app choices directly inside the class, because passing them in keeps it testable. ShowLikeNameSelection will pass includeSubdirs and excludeMasks. The header needs to include "ui/file_tree.h".

With subdirectories on, names become relative paths. I still need to check that PairNames, addPaired and oldNameOf_ behave sensibly for paths, including the ignore-case fallback. Tests should cover three things: a nested file present on both sides is paired; an excluded subdirectory contributes nothing; and the default choice still gives the old top-level-only list.